The folder tree draws its own dotted branch lines, but that painting override sits in the private section, while Qt declares it protected. A subclass therefore cannot call the folder tree's version, for example to paint one row onto an image and check which lines appear. The test for whether a row has an expand button is also a hard-to-read double negative. The override should be reachable from subclasses, as Qt intends, and the expand-button test should read directly. What the tree draws must not change.

Today `FolderTree` opens its private section with the static `node` factory and then, still private, overrides `drawBranches`. C++ allows that, and Qt still dispatches to the override through the virtual call. But a subclass cannot call `FolderTree::drawBranches`. A small test subclass that paints a row into a pixmap and inspects the result cannot reach it. Making it private was probably not a deliberate choice. It only ended up that way because it came after `node`.

I will give `drawBranches` its own protected section and move `node` and the other private helpers, starting with `shownFolder`, after it under `private`. That matches QTreeView's own access and keeps the factory hidden. Making the whole class more public would be the wrong fix. Only the painting hook needs to open up, and `node` stays an internal detail. The public interface above, ending with the selected-path accessor, stays the same.

While I am in this function I want to rewrite the gap computation. It now says the gap is zero when the policy is `DontShowIndicator`, or when it is `DontShowIndicatorWhenChildless` and the item has no children, and five otherwise. I would rather name the real question: is there a button? That is true for `ShowIndicator`, or for `DontShowIndicatorWhenChildless` with `childCount() > 0`. The gap is then 5 when there is a button and 0 when there is not. Qt has exactly these three policies, so the two forms agree in every case and no row should draw differently. One case is worth keeping in mind: every item made by `node` uses `ShowIndicator` so the button appears before subfolders load. Such a row keeps its gap even while it has no children yet. That is correct, because Qt still draws the button.

A test should subclass `FolderTree`, call `drawBranches` on a row painted into an image, and check that the vertical line stops short of the middle when a button is present. It should also check that the line runs straight through when the policy hides the indicator. That covers both the new access and the unchanged gap rule. Whether existing subclasses or tests already rely on this override still needs a look.